Two comments in the FIR block-core header read badly. The note on the 16-bit pairs routine has one line that runs far past the width of the rest of the block. The long description of the split 64-bit sums is separated from the function it documents by the one-line "whether the processor has a form" query, so it reads as if it described that query. Both comments should wrap like their neighbours and sit directly above their own declarations, with no change in behaviour.

The block above `fir_block_core_pairs` has its line ending "at twice the taps per instruction." carry on into "Returns how many outputs, from the first,". That leaves one overlong line and a ragged paragraph. I'll break after the first sentence and rewrap the return-value paragraph ("0 where a coefficient does not qualify … the double loop does the rest") to the same width as the surrounding comment. The wording stays exactly as it is.

The second problem is ordering. The comment on combining the high and low halves into the exact sum, ending "False, and nothing done, when the processor has no form for it.", is meant for `fir_block_core_split`. Yet `fir_block_core_splits()` and its one-line comment sit between that text and the declaration. I'll move the query and its comment below `fir_block_core_split`, so each comment sits on its own declaration. I'm not merging or renaming anything, since callers use both names. Swapping two free-function declarations inside the same `#endif` guard changes no meaning or overload resolution. The same kind of comment tidying is going into the filter code, for the pairs-loop note and the run_one note, so this matches it. Nothing functional changes, so no new test is needed. The check is that the project still builds, plus any comment-formatting check it runs.